Exported files should say exactly what the list shows, and should not turn names into formulas. An amount must be the same decimal in the list, the CSV and the XLSX, including awkward values such as 69.225, 0.0005, a carry like 99999.9995 and very large or tiny numbers. A name that starts with =, +, -, @, a tab or a carriage return must open as text in a spreadsheet, while negative amounts stay numbers. An export that is cancelled, fails on a full disk or is cut short by a reload must leave no file handle open.

Today numbersMatchTheDisplayRounding puts all prices into one query and only compares each CSV field with toolkit::formatNumber under kYuanMask, minus the currency sign and grouping commas. It never looks at the text the grid itself shows, and it never opens the XLSX. The exporter keeps its own Decimal, decimalOf and writeDecimal, next to a similar Decimal in the formatting code. I am folding these into one shared reading of a double, so the test has to guard all three outputs, not one.

The hard values are the ones whose double sits just below or just above the written decimal: 27.69 * 2.5, 69.225, 8.325, 1234.565, 0.0015. Others are the half cases 0.0005 and -0.0005, -0.0004, which must show no sign, carries such as 99999.9995 and 9999999999.9995, and wide numbers like 987654321012.3456 and 1e15 + 0.5. I am making the test data driven, one row per price, so a failure names its value. Each row checks that the grid's index(0, 3) text equals formatNumber. It then strips that text and expects it as the CSV field. For XLSX the cell must be numeric, an "n:" cell. Its value is the shown text without trailing zeros or a bare point. At or above 1e15 I let the writer use an exponent and compare as doubles, since the digit form there is not worth fixing. Including cmath gives me std::abs for that bound.

The second need is text that a spreadsheet would run as a formula. The new test inserts names that start with =, +, -, @, a tab and a carriage return, plus "a=b-c" as a control that must pass untouched. Every row has a quantity of -2 and a price of -3.5. In CSV the risky names come back behind a leading apostrophe. The control comes back as it is, and the numbers read "-2" and "-3.500" with no apostrophe. So the rule must look at text cells only, never at a minus sign on a number. In XLSX the names are "s:" string cells, the numbers stay "n:-2" and "n:-3.5", and the sheet XML holds no f element at all.

The third need is in unfinishedExportLeavesFormerFile. It already checks that the former file is unchanged and that no temporary file remains in the folder. But a temporary file can be unlinked while still open, and that leaks a descriptor on every failed export. I am counting entries in /proc/self/fd before and after. That needs QDir::System and AllEntries, because the entries are symlinks that may point at deleted files and a plain listing could skip them.

Counting descriptors is coarse, and anything else the process opens in between would throw it off. The window holds only the export call and the reading back of the former file and of the folder, though, and the count is taken after the folder checks, so a mismatch should point at the exporter. The check runs for every row of that test: cancel, disk full and reload, for both formats.

Beyond this test, the exporter needs the shared decimal code, a shortest-decimal writer for XLSX numbers, the apostrophe rule for CSV text, and proper closing on every failure path. Beside it, the report PDF test gets a matching check that saving over a PDF replaces it only when the write completes and keeps its access rights.